A planned detour can turn into a side road so short that the car never really leaves the route. An example is a stub that stops near the road, where the car stays right beside it. A detour is meant to take the car away from the route. The junction chosen should have a side road that leads at least 50 m off the route, and if no such junction exists the plan should fail with an error saying so.

Today `SideRoad` calls `LineLeaving`, which returns only the first line leaving the junction ahead of a piece. Two-way lines come first, and route lines are avoided. `SideRoad` then follows that road from junction to junction until half the detour time is covered or a dead end stops it. Nothing checks how far from the route the road actually goes. A short stub counts as a detour even though the car stays next to the route. I will have the code collect every line leaving a junction instead of the first one. I will also measure, every few metres along a candidate way, the distance to the route. A junction only counts when some side road gets at least 50 m away. Otherwise the search moves on to the next junction.

The header comment for `detourAfter` and the error comment on `PlanRoute` need to describe this rule. I will state it as a reach off the route rather than a length, because a road running alongside the route stays close to it. A test should build a map with a short stub at the first junction and a longer branch at a later one. It should check that the detour leaves at the later junction. It should also check that a map with only short stubs makes `PlanRoute` return false with an error.